When the window reads a TELX5, what the device sent exists only in the window. One edit, a load, or a write that goes wrong, and the device's earlier configuration is gone. Nothing can restore it. The window should keep a copy of what each read brings back and name the copy in the status box. It should also let the user open a list of the kept copies, with date, callsign and reason, from the status box's context menu or with Ctrl+B. From that list the user should be able to load a copy back into the window, the same way Load file does, or open the folder that holds the copies.

Today a read fills the window from the device, and that is the only record. The Load button runs loadSettingsFile through runCommand, remembers the status from before, and moves the status cursor to the start when the text changed, because the loaded file's name heads the output. The window takes a folder and a keep-backups switch from its Options. A read should write what came back into that folder and add a last status line, "Backup kept: " followed by the path. The Chinese string should say the same thing.

For the list I am reusing the dialog already drafted for backups. It shows Date, Callsign and Reason, newest first, and turns the reason keys into "after a read", "before a write" and "before an update". It also has a Load into the window button and an Open folder button. When the user picks a backup, the dialog accepts and emits loadRequested with the path. My idea is to pull the Load button's body out into a loadSettings taking a path: an empty path asks the user for a file, as today, and a given path loads that file. The dialog's signal then lands in exactly the code Load file runs. That is better than a second loader, which would drift from the first over how the status is headed, how the cursor is placed, and how kept settings are handled.

There are two ways in. The first is an action on the status box's context menu, which the test finds by the objectName backupsAction and expects as the last action. The second is a Ctrl+B shortcut on the window. The dialog should be a child of the window, because the test finds it with findChild, and it should go away after a load, because the test waits until no BackupsDialog child is left. Opening it modeless and deleting it on close probably does that. A folder that does not exist yet is created before the dialog opens it, so the file manager still has somewhere to go.

Some edge cases. If the read fails, nothing should be kept. If writing the backup fails, I still have to decide how the window tells the user; the CLI test of a blocked data folder suggests that is a real case. No message box should come up on the normal path: the test checks that dialogs.messages stays empty.

The rig needs a backupFolder that it passes through Options. The CLI tests point XDG_DATA_HOME at a temporary folder so that no run writes into the real home folder. The new strings also need translations.

The test should read in both locales. It should check that exactly one entry appears in Backups::list and that the status ends with the kept line and that entry's path. After that it edits the comment and opens the list, from the menu in one row and with Ctrl+B in the other. In the list it checks the single row's date, callsign and localized reason. It catches Open folder through a file URL handler and expects the backup folder's URL. Then it loads the backup. At that point the comment must match the device's value again, the status must start with the path followed by the file's [TELX5] section, the dialog must be gone, and no message box may have appeared.